The locality clause test checks how the state exclusion and selection clauses end by cutting a fixed-length tail off the string. Those hand-typed lengths do not match the lengths of the expected text, so these checks cannot pass even when the clauses are correct. I want suffix checks that are right by construction and that also pin down the joining word before the last code.

In ExclusionAndSelectionLinesKeepTheirBlanks, the assertions on stateOut, stateUrbanOut and stateRuralB take substr(size() - N) and compare it with a literal. N is counted by hand and is wrong each time. "codigo <> '53'" is 14 characters, but the test takes 15. The urban tail takes 30 for a 36-character literal. The rural B tail takes 35, also for a 36-character literal. So these checks compare strings of different lengths and fail no matter what the clause builders produce. The HTML report test has the same kind of fixed-length tail check on the page ending.

I will not recount each N. Instead I switch to std::string::ends_with, which the test setup must support (C++20). The literal then fixes the length by itself, and a later edit cannot put the two out of step. I also lengthen the expected suffixes, to " and codigo <> '53'" and "and codigo <> '52888' and codigo <> '53'". That way the test also checks the connective and the code before the last one. It matters for the urban list, which the comment says ends in plain 53 rather than 53888. The prefix checks already use literals whose lengths match their substr counts, so I leave them alone.